On Linux, the file helpers treat "Graphics.7z " or "Graphics.7z." as a different, missing file. Windows ignores trailing blanks and dots and opens "Graphics.7z". The core relies on that, for example when archive command lines pass a pack path with a blank after it. Existence checks, short names, reads, sizes and deletes should therefore find the real entry as Windows would. A name that truly ends in a blank must still be taken as spelled.

Today FileExists, DirectoryExists, DeleteFile, ReadWholeFile and FileSize all pass NativePath(path) straight to stat, unlink or open, and ShortPathName returns NativePath(path). A trailing blank or dot therefore makes the lookup fail. The shared test even pins ShortFileName(plain + " ") to "", which contradicts what the Windows build does. I want one lookup helper that all of these use. It first tries the path as spelled, with lstat, so a file really named "Sound.7z " wins over "Sound.7z". Only when that fails does it strip trailing ' ' and '.' characters. I would rather not strip unconditionally, because that breaks real names ending in a blank, and I would rather not stat each candidate, because this way is cheap. Edge cases: the path becomes empty, the name is all dots such as "." or "..", or stripping leaves a trailing '/'. In each of these the path is returned unchanged. ShortPathName must return the stripped path, so it quotes only when the real path has a blank or a tab.

The header comment should state the rule. The shared ShortFileName expectation flips to return plain. The new test covers several suffixes (" ", "  ", ".", ". .", " ."), "Packs." as a directory, and "Graphics.7z x" staying missing. It also checks that a real "Sound.7z " reads as itself and is quoted, and that deleting "Graphics.7z " removes the real file.